In the find bar, when a regular-expression search takes long, a progress window appears with a cancel button. Cancelling it today stops only the first half of the search, the part from the caret onward. The bar then starts the second half, which wraps around from the start of the document, and the progress window comes back. Cancelling has to end the whole search, both when typing into the field and when using Find Next or Find Previous. The live match count has a related problem: with a slow pattern it can keep the editor from responding for a long time. Typing should stay responsive however slow the pattern is.

TextEdited and FindNext both call Search with the plain options and then, if that finds nothing, call it again with ssoEntireScope to wrap around. The search runs under a TSearchProgress. When the user cancels, that run ends without a match, and the || goes straight on to the wrapped search. So the user sees the dialog return and has to cancel a second time. Nothing tells the caller that the first search ended because of a cancel and not because it found nothing.

I plan to have Search record whether the user cancelled it, in a member searchCancelled_ in the header, and have both callers skip the wrap when it is set. The value has to be read from the progress object before that object goes away. The search can also end by throwing, and then the catch handles it, so an assignment after SearchReplace would not run. A small local struct whose destructor copies progress.Cancelled() into the flag covers both the normal return and the exception. Search resets the flag to false each time it starts. HandleEvents in TSearchProgress also has to notice wasCanceled() on the dialog and set cancelled_. Then Escape, the cancel button and closing the window all count as a cancel, even when Step is not the code that sees it.

CountSlice currently handles kCountSliceLines lines per slice no matter how long they take. With a slow pattern, one slice can block the event loop for a long time. I will also stop the loop once a QElapsedTimer passes kCountSliceMs. To avoid reading the clock on every line, I check it only when the line index is a multiple of 64; on the lines in between the condition passes through. The line cap stays as the upper limit, and the exception path that ends the count is unchanged.

A test should use a long document made of long lines, put the caret in the middle, and type a slow regex that never matches into the field. A timer cancels the progress dialog whenever it is visible. The test then checks that the dialog appeared exactly once, because only the search for the last letter is long and cancelling it ends that search. It also checks that the text was not changed.